Dialog templates can only describe combo boxes and push buttons today; any other control kind ends up as a push button. That is too little for ordinary dialogs such as an About box or a simple input prompt, which need an edit field, a plain text line and the program's icon. I want the dialog builder to support edit fields, static text shown exactly as written (an ampersand appears as an ampersand), and an icon control that shows the program's icon for the control's id. The German message about too many characters should also come from the shared stock texts rather than a hard-coded string.

Right now BuildControls goes through the template's controls and makes one of two things. A combo box gets MakeComboBox. Anything else becomes a QPushButton whose default flag depends on defPushButton, with a click handler that sends IDOK to OnOK and IDCANCEL to OnCancel. DialogControl::Kind only has comboBox, defPushButton and pushButton, so a template has no way to ask for a text field, a label or an icon. If I only extended the enum, the else branch would turn each new kind into a button, which is wrong and would not be obvious.

I'm adding editText, staticText and icon to the Kind enum, and I'm widening the comment on text so it says "button or static text". In BuildControls the if/else becomes a switch on c.kind. The button code is the biggest branch and it captures `this` for OnOK and OnCancel. I'm moving it into a private member, CDialog::MakeButton, and giving it a declaration in the header. It has to be a member rather than a free helper in the anonymous namespace like MakeComboBox, because it needs `this` and m_window. The switch's default case creates buttons, so defPushButton and pushButton still go there. The other factories stay free functions that take the control and the dialog.

An edit field is just a QLineEdit. The existing DDX and DDV code already works with QLineEdit values. Static text has one catch: Windows templates treat & as a mnemonic, but the wanted behaviour is to show the text as it is. So MakeStaticText creates a QLabel, sets Qt::PlainText and then sets the text. An icon is a QLabel holding LoadIcon for the control's id as a pixmap at 32 by 32, aligned top-left. The template rectangle may be bigger than the icon, and the alignment keeps the icon at the rectangle's top-left corner the way Windows draws it. LoadIcon comes from Resources.h, so I'm including that and QLabel. The id is cast to unsigned because LoadIcon probably takes a resource id of that type.

The geometry code after the switch stays as it is. The height fix that takes the sizeHint height when the template's height describes the open list still applies where it did before. The new kinds use the template rectangle directly, and every widget still gets kControlIdProperty, so GetDlgItem finds them.

At the same time MaxCharsText changes from a literal German sentence to StockText(stockMaxChars).arg(maxChars). This follows the same move to StockTexts.h that the document code is making for its open, save and format messages. I should check that the stock table holds the same wording, "Geben Sie bitte nicht mehr als %1 Zeichen ein.", so that existing message expectations still match.

Tests should pin down several things. A staticText control with an ampersand shows that ampersand literally. An editText control is a QLineEdit that GetDlgItem can find by its id. An icon control is a QLabel with a pixmap that is no larger than 32 by 32 and sits at the template position. Both button kinds still trigger OnOK and OnCancel and keep their default flag. The max-chars message text is unchanged.